When the game starts, it loads every picture and sound and checks all the other data files before the splash screen appears. On a slow machine the player sees nothing for a while, and then still sits through the full six-second splash. The splash should appear at once, with the loading done, unseen, while it is held on screen.

A missing or damaged data file must still stop the game before the menu, with the file named. That includes a missing splash picture.

Soak tests also need a way to play a whole run more than once in the same process.

Today `RunGame` sets up the display options and degree tables, then does the slow work. It opens audio when sound is wanted and the run is not headless, then runs `LoadResources`, `CenterResourceHandles` and `CheckGameData`. Only after that, inside the try, does it call `ShowSplash` for a start at level 0. `ShowSplash` opens a 640×480 display, loads the splash image, fades in and calls `WaitMillis(6000)`, a plain sleep. So the loading time and the six-second hold add together, and the hold itself does nothing useful.

I'll move the audio open, the loading, the centring and the check into one local lambda and hand it to `ShowSplash` as a `whileHeld` callback. `WaitMillis` gets an optional `meanwhile` callback. It reads the start time first, runs the callback, and then sleeps until `ms` after that start, so the splash lasts six seconds in all, or ends at once if the loading took longer. Running the work inside the existing wait keeps the splash's timing in one place, instead of having `ShowSplash` measure elapsed time itself. When `startLevel` is not 0 there is no splash, so `RunGame` calls the lambda directly. Because it runs inside the try either way, a failure in `CheckGameData` still stops the game before the menu. After the check I'll call `ReturnFreeMemory`, since checking decoded every picture once and those pages can go back.

Edge cases: if the splash image fails to load, the splash has nothing to show. It should run the callback right away, before fading, so the data check names the file first. In that case it passes an empty function to `WaitMillis` so the work is not done twice. Audio now opens after `CreateLongLivedObjects`, which builds the music object. That ordering probably works, but it needs a look to confirm nothing there assumes audio is already open. The header gets a default argument for `ShowSplash`, and the helpers header needs `<functional>`.

For repeated runs, `RunGame` returns at once on a second call because of `entered`. I'll add `AllowAnotherRun`, which calls `ResetGlobals` and `ResetResources` and clears `entered`. Tests should pin down several things. `WaitMillis` with a slow callback should end at the later of `ms` and the work's end. A missing splash file should stop the game with that file named, and no fade should run first. A non-zero start level should still load and check data. After `AllowAnotherRun`, a second `RunGame` should really run.